When a probe report is cut off partway through ffmpeg's long banner, or ends on an ordinary banner line, the parser wrongly shows that fragment as the failure reason. Only a genuine complaint about the source, such as a missing file, bad data, a missing ffmpeg or denied permission, should become the excerpt. Otherwise both fields should stay blank, so users do not see noise as an error.

Today `IsComplaint` checks that the report has no "Duration:", "Input #", "Video:" or "Audio:" marker. It also checks that `LastLine` is non-empty and does not start with a space or tab. That test is too loose. The report is read only up to 1800 bytes, so a long banner can be cut in the middle of a line. Some banner lines, like the configure flags, also start in the first column. Either case gets shown as the reason.

I will make two extra demands. The report must end with '\n', so that the last line is real and not a cut. That line must also contain one of the known complaint phrases: ": No such file or directory", "Invalid data found", ": not found" or ": Permission denied". I prefer a short fixed list to looser heuristics about the shape of a line. The header comment on `ParseProbeText` needs to state this rule. Tests should cover a missing source, a cut banner and a complete banner line at the end. The last two should give the blank excerpt.